A flush of a cached file can report success even though a write-out of its blocks failed. If a worker's write-out is still in flight, its failure is missed. If it failed earlier, the error is raised only once. The bytes have already left the cache, so the disk silently lacks them. Every flush of that file should wait for its write-outs to land and keep failing after such a loss.

Today syncRecords does the full sequence. It hands over the gathered run when `k.writes.file == f`, flushes queued writes with file4writeDelayFlush, waits in cache4awaitTransfers, then takes the deferred failure. cache4fileFlush only hands over the run and takes the deferred failure. It neither flushes the delayed writes nor waits for transfers, so a worker's failure that arrives afterwards is raised at some later flush, possibly of another file. A failure met on the calling thread is raised once, and the next flush succeeds even though the disk is missing bytes that no block holds any more. The cache-wide deferredFailure flag cannot say which file lost data, so it cannot drive this alone.

I want one routine, cache4landWriteOuts, that both callers use, plus a sticky per-file flag, writeOutLost. noteResult sets the flag on any failure. Its callers need to know the file, so the buffer context and the spare record it when handed over. noteResult moves under the transfer's mutex so the calling thread sees the flag once cache4awaitTransfers returns. To avoid raising twice, the routine describes the loss only when nothing else failed in this pass.

file4flushOs should also stop ignoring the delay-flush result. It still syncs what landed, but it should return -1.

Tests should cover a failed worker write-out: the flush returns -1, every later flush of that file returns -1, and a flush issued while the write-out is in flight still catches it.